File reading and saving report success or failure through their own small result struct. Each success path has to remember to set a flag by hand. Callers check that flag and a loose error string. I want file results in the same shape as the project's other status reporting, so success is the default and a failure always carries its text.

Today `readDataFileBytes` fills a `FileBytes` whose `result` is a `FileResult`. It only counts as successful because the last line sets `out.result.ok = true` after the bytes are resized. `loadDataFile` and `storeDataFile` then pass `ok` and `errorText` around, and `storeDataFile` simply forwards whatever `writeFileAtomically` returns. I am switching these to `Status`, read through `ok()` and `error().text`. I could keep `FileResult` and add accessors, but that would leave two result types doing the same job.

I assume a default `Status` means success. If so, the explicit success assignment goes away, and every early return in `readDataFileBytes` must record an error instead. Those paths still need a look so that none falls through as a silent success. The header's `FileBytes` and `storeDataFile` declaration change with this, as do the callers: the command-line save, the emulator save, `CZavoDoc`, export, PDF printing and `replaceFile`. The atomic-file tests should still show that failures end with the stated reason, that successes leave no temporary files, and that writing a new file with no existing file to fall back on yields an error with text.